In the GUI renderer tests, the draw-call fake for `vkCmdDraw` has a file-level alias used in only one test, sitting next to the aliases for pool creation and memory mapping. The pool-failure test should name the `vkCmdDraw` fake directly where it installs it and checks it. The aim is to keep the test's intent readable and to avoid a one-off alias. Behaviour and assertions must stay the same.

The test file declares three aliases at file scope: `Draws` for `VkFake<&vkCmdDraw>`, `PoolCreations`, and `Maps`. As far as these hunks go, `Draws` is used only in `WhenPoolsCannotBeAddedTheElementIsGivenUpForTheFrame`, once to install the fake into `hooks` and once to check that `calls` is 0 after the frame in which pool creation fails. An alias with one user adds indirection. The reader has to look up what `Draws` stands for, when spelling out `VkFake<&vkCmdDraw>` makes it plain that the test asserts no `vkCmdDraw` reached the command buffer. I drop the alias and write the full template in both places. I keep `PoolCreations` and `Maps`. `PoolCreations` is used more than once in this test, and `Maps` is probably used by other tests in the file. I still need to check that.

The template instantiation is the same type as before, so the static `calls` counter and the `install` behaviour do not change. Before removing the alias I search the file for any other use of `Draws`. If another test uses it, removing it breaks the build. The test itself needs no new assertions. It should still pin down exactly 2 pool creation attempts, zero draws, and that nothing null is recycled into `free_texture_sets` on the following frame.